Interop transform references can point at the wrong runtime instance. The runtime scene leaves out some instances: those whose world transform is not finite (including ones that only overflow under a SubScene's scale, or whose matrix inverse overflows) and dynamic meshes without geometry. The interop lookup walks the scene assets without knowing this, so every reference after a left-out instance is shifted by one, and a reference to a left-out instance resolves silently. References should name the instances they mean. A reference to a left-out instance, or to a part a SubScene lacks, should warn exactly like a wrong name does.

The interop transform component turns each scene reference, a uuid plus a node name, into a slot in the runtime scene. It does this by walking the scene assets in runtime order and counting every instance that makes a runtime instance. The runtime scene now leaves out instances it cannot place, each with one line. Its rule is world_transform_of: a world position, rotation or scale that is not finite, or an object-to-world matrix or inverse built from them that is not. It also leaves out dynamic meshes without geometry. The interop walk's makes_runtime_instance only looks at the instance on its own, so the two orders drift apart. After a dropped instance every slot is off by one, and a reference to the dropped one lands on its neighbour.

The fix is for the walk to make the same decision, not something close to it. The walk already keeps an Ancestry chain to skip SubScenes that contain themselves. I'll also carry each level's SubScene position, rotation and scale on it, identity at the top, and call the same world_transform_of the runtime uses. I don't want a separate "is this finite" check in the interop code. A local check would miss "far" in the test scene, which is finite in inner.json and only overflows under a SubScene scale of 1e10. It would also miss "bad", whose position and scale are finite but whose inverse matrix overflows. Sharing the function keeps the two walks in step as the rule changes.

A reference to a left-out instance should resolve to kNone and give the usual "Could not find instance for scene ref" line. That is the same outcome as a name that doesn't exist, such as "gripper", a link missing from a robot. So "bad", "far" and "gripper" should each give exactly that line with the reference's own uuid. Duplicate uuids matter here: "bad" and "a" both carry uuid 10. Once "bad" is skipped, "a" must still resolve, to slot 0, with no warning. The existing reference test changes too. Its 'empty' node in the SubScene with uuid 20 is probably a dynamic mesh that the runtime leaves out, and it should now warn and not resolve. That makes four warnings, with 'empty' third, before the bad-uuid 'a'.

Other code has to follow. The runtime scene's instantiate_under and add_instance need the file's AssetId so their one-line warnings can name the file. The URDF importer should say in one line when a robot gives no instance, since such a SubScene exists with nothing in it. Anything else that walks a scene asset in runtime order should probably be checked for the same drift.

The new test should load "bad", "a", a scaled SubScene holding "far" and "x", and "b", and assert that the runtime scene has three instances. For each reference on its own, it should check the slot and either no warning or exactly one warning with its text. That pins down both the alignment (a at 0, x at 1, b at 2) and the reporting.